The test harness for the host layer's random streams can only run a pattern once, and the pattern is capped by its string buffer. It also cannot mix look-ahead windows into a pattern. The host layer now draws one generator's values ahead in blocks while the other is loaded. That behaviour only shows up after many alternations of rand and randn, or when windows fall among them. I want the suite to drive those long interleavings, windows included, and check that the values and the saved state still match Octave's builtin sequences.

Right now the "draws" mode of stream_harness reads PATTERN and an optional ENDING and allocates 3 × strlen(pattern) doubles. It then walks the pattern once. Each 'u' or 'n' writes one value and each 'U' or 'N' writes three from host_draw_array. The work itself is fine. What it lacks is reach. The other side of the host layer now keeps a drawn_ahead block per generator, from block_first up to block_most, doubling each time, and it switches generators once per block rather than once per value. To get past the first few blocks, or up to the largest, a test needs thousands of alternating draws. Spelling those out as one pattern string does not work within the fixed buffer.

So I am adding an optional fourth argument, TIMES, read with the same arg helper the other mode uses. The total becomes steps = length × TIMES, with the pattern cycled by k % length. I prefer a repeat count over a larger buffer: it keeps the call short and the output size predictable. An empty pattern gives zero steps, so the modulo never runs. The output still reserves three slots per step, so single draws leave gaps just as they do today. The inner loop of the array branch reuses the name k. It shadows the outer counter only inside its own block, but I should check that it reads clearly.

The windows matter because host_uniforms_ahead and host_uniforms_consume have to work alongside a uniform block that is already drawn ahead and only partly used. A 'w' step asks for a window of 3 to 64 uniforms, copies the first 3 out with std::copy_n (hence the algorithm include), and consumes 3. I also update the header comment to describe TIMES and 'w'.

Tests should pin down several things. First, "un" or "nu" repeated far enough to pass block_most must give exactly Octave's interleaved rand and randn sequences. Second, patterns that mix 'w' with 'n' must agree with those sequences too. Third, after the "error" and "interrupt" endings, with blocks only partly consumed, the builtin's next values must continue as if no values had been drawn ahead. That last check is probably the one that exercises drop_ahead through settle.